The GPS receiver hands raw COM-port bytes to a dedicated listener interface, separate from the services interface the automation object already implements. This leaves two parallel abstractions for one object. The receiver should deliver raw bytes straight to the automation object through its existing app-services interface. The GPS test fixture must keep working against that interface.

Right now GPSSensor keeps an atomic ComPortDataListener pointer. HandOffRawBytes calls OnComPortData and adds whatever it reports as dropped to m_droppedPortBytes. In practice the only real listener is the automation object, which already sits behind quen::AppServices. So I am folding the byte hand-off into AppServices as AppendComPortData, and the sensor will hold an atomic quen::AppServices pointer instead. I prefer this to keeping a second small interface that the automation object would have to implement alongside AppServices, because the extra interface buys nothing. The placement helper, PlacePortData and PortDataPlacement, still has to live somewhere, so it moves into its own navigation/port_data_placement header. The sensor header now includes foundation/app_services.h.

In the GPS test, TestListener now derives from quen::AppServices. That means it has to stub the remaining pure virtuals: HasMainWindow returns true, and the error-event firers and the route lock/unlock calls do nothing. The test also needs the new placement header. Its buffer logic stays the same, with the copy locked by a mutex and placed by PlacePortData. The tests should still check that bytes arriving beyond the buffer's capacity are counted as dropped and show up in DroppedPortBytes.